Subscription and publication holders keep their own copies of entity names, and every fast get or set scans those copies and then separately checks that the script's tables still lead to the holder's buffers. The engine's tables alone should decide which holder a name refers to.

Today `direct` calls `QueltDDSConnector_subscriptionHolderI`, which matches the stored holder name with `strcmp`. It then checks the index against both sequence lengths and calls `QueltLuaEngine_leadsToInput` to confirm that READER[name].samples still points at that holder's sequences. Both steps answer the same question. I am changing the lookup to follow READER[name].samples in the engine and return the holder whose `dataSequence` and `infoSequence` addresses match. That makes the extra `leadsToInput` call redundant, so `direct` keeps only the null check and the bounds checks.

If a script breaks the path, no holder matches, `r` is null, and `direct` returns false as it does now. The same applies to a null self or base. The write side changes the same way. Holders no longer carry names, so `releaseHolders` stops freeing them, and `typeOf` has to take names from the entity lookup list instead.

Tests should cover four cases. An index of 0 must fail, and so must one past either sequence's length. A script that replaces or removes READER[name].samples must not reach a stale holder. The normal read must still return the sample. I also need to check that falling back when `direct` returns false still gives the correct value.